When the server is started on a non-loopback address without TLS, the startup error it prints is clumsy. It opens with "listening on <addr>, beyond this computer", which reads awkwardly. The message should plainly say that the address reaches beyond this computer, that --tls-cert and --tls-key are needed, and why.

In the Server constructor, when no certificate is configured and net_.listen.isLoopback() is false, the code throws a StartError. Its text reads "listening on X, beyond this computer, needs --tls-cert and --tls-key: the password of a login must not cross a network in clear text". The sentence is hard to follow: the subject, "listening on X", gets split from its verb by an aside. I want to keep the same facts and the same condition but put the address first as the clear subject: "the address X reaches beyond this computer and needs --tls-cert and --tls-key: a login's password must not cross a network in clear text". The text still comes from net_.listen.text().

Only the wording changes. The check logic, the exception type and the paired-flags error just above stay as they are. The string is built from three concatenated pieces, so I need to get the spacing right at each join, especially the space before "reaches" and after the colon. Any test or doc that matches this message text probably needs updating. That test should start a server on a non-loopback address without cert and key and assert the new message, including the address.